The store manager never exposes PKCS#11 tokens. At startup it only logs that no system store or PKCS#11 providers are available. Its provider count is always zero, and lookups, creation and reader loading all return null, even when the configuration lists enabled PKCS#11 modules. As a result, identities on smart cards and HSMs cannot be listed or used, and refreshing the configuration changes nothing. The store manager should provide the tokens that the configuration names, pick up configuration refreshes, and let hosts find or create providers and readers. A tool that lists identities should also show the token identities.

At the moment the store manager reads the configuration and builds the own store. Between the two, it logs a fixed message saying that only the own and alternate stores are used. In the header, every PKCS#11 entry point except `RefreshPkcs11` is an inline stub: `GetPkcs11ProviderCount` returns 0, and the others return nullptr. `RefreshPkcs11` only re-reads the configuration, and its comment admits that no provider can be created on this build. The configuration already carries `pkcs11Providers`, the connect/disconnect options and the delay. So the data is there, and the manager simply never acts on it.

My plan is to build providers from the enabled entries. An entry is skipped if it is disabled or if its module path is empty. At construction I also skip any entry whose module file cannot be resolved or does not exist, checked with `access(..., F_OK)`. That way a configuration left over from another machine does not trigger a load attempt. On refresh I drop that check, since the user has just asked for these entries. `entryText` is parsed as a decimal number into the entry value. The slot callback and context come from the settings, and the PKCS#11 options come from the config.

The tricky part is the readers. Two configuration entries can name the same module by different spellings. If each got its own reader, they would finalize the module under each other and share slot events. So I key readers by the resolved module file as well as by name. I keep them as weak_ptrs, so a module unloads when its last provider goes away, and I prune expired entries when I add a new one. Loading must not happen under the list mutex. Loading logs, and the host's log callback may call back into the library. The existing test on reentrant log callbacks during store setup covers exactly this. So I use a separate recursive mutex to serialise loads. The recursive form allows a reentrant load from the same thread. Around it I do a check under the list lock, then load without that lock, then insert under it.

Ownership needs some care. `Pkcs11Providers()` returns shared copies, so that a caller iterating on one thread survives a refresh on another. `FindPkcs11Provider` is built on top of it. Providers from `CreatePkcs11Provider` do not go into the indexed list. They are kept in a separate vector until the manager is destroyed. Readers from `GetOrLoadReader` are pinned in a held list in the same way. On refresh I swap the old list out and destroy it before creating the new providers. That way old sessions close, and unused modules unload, before new ones open. The destructor swaps the lists out under the lock and then releases them outside it, so that provider teardown, which may log, does not hold the mutex.

Beyond this file, the header gets real declarations and the new members. The late-loaded library table needs p11-kit for module names. The identities-list tool should also request `PKI_STORE_PKCS11` and describe the "PKCS11Cert:" labels.

For testing, the reentrancy test no longer has the old startup line to watch for. I will have it write a config with a softhsm entry and wait for the provider's "Added provider" log line. It should check that the store manager is already reachable from within that callback. Beyond that, a test should check that two spellings of one module share a reader and that a refresh replaces the providers. It should also check that entries pointing at a missing module file are skipped at startup.